Warnings from tarnquill today never change the exit status. A script therefore cannot tell a clean run from one that warned. The help text also says nothing about what happens to an existing report when a run fails.

Wanted: a `--strict` option, given before the club name, that makes any warning end the run with status 2 while the report is still written in full. Also wanted: a promise that a failed run leaves an earlier report untouched, with both documented in the help text.

The help text in `help_text` gives only two exit statuses: 0 when the report was written in full and 1 otherwise. It says nothing about warnings, and nothing about what becomes of a report file when a run fails. I want a `--strict` option, given before the club name like `-w`, that turns any warning into exit status 2 while still finishing the report. I am not making warnings fatal outright, because a partial report helps nobody. I am giving warnings a status of their own, 2, instead of folding them into 1. That way a script can tell "warned" apart from a usage, open, read or write error.

Keeping an earlier report intact probably means writing to a temporary file and renaming it over the target only on success. The argument parsing, the warning counter and the output path all still need a look. Tests should pin down three things: status 2 with `--strict` and a warning, status 0 without `--strict` and with that same warning, and an old report left byte-for-byte unchanged after a failed run.